When a language file or its cache is truncated or corrupt, loading quietly keeps whatever it managed to read and carries on. A caller cannot tell a fully read language from one missing tables or texts, or from one whose header failed to load. Some front ends would rather stop than show a half-broken language. The language object should report, after opening and the first load, whether everything read cleanly. Loading itself should stay as forgiving as it is now, and nothing already read should be thrown away.

Today `Open` resolves the path with `FullPath` and reads the header through `LoadHeader`. It returns whether that worked, but nothing remembers the result. `LoadCache` walks the table sections and handles every fault silently. If the cache cannot be opened, if `OpenSection` fails, or if the file stops being ok, it returns early. A bad name or count, or a text that does not read, only breaks out of a loop. A `Reserve` that fails skips the texts altogether. In every case the tables read so far stay in place. That leniency is deliberate, so I keep it. What I add is a record of whether a fault happened.

I keep two private flags: `opened_` from the result of `Open`, and `damaged_` for the cache load. `Open` clears `damaged_`, so reopening starts fresh, and at the end it sets `opened_ = ok`. `LoadCache` sets `damaged_` to true as its first step. That way every early return (no reader, a failed `OpenSection`, a file no longer ok) leaves the language marked damaged without touching each return.

Inside the loop a local `whole` goes false in three cases: the name or count fails to read, a text fails to read, or `Reserve` fails while `count` is nonzero. A failed reserve for a count of zero loses nothing, so it does not count. Only at the very end, after `LoadCacheParams`, do I set `damaged_` from `whole` and `file->IsOk()`. That way a fault in the derived class's sections is caught through the reader's state. The public query in the header returns `opened_ && !damaged_`.

The loop also breaks when `AddTable` returns null, and I leave `whole` alone there. That case still needs a look. Tests should check four things. A clean cache reads whole. A cache truncated mid-table is not whole yet still keeps its earlier tables. A failed `Open` is not whole. A good `Open` after a bad one resets the state.